Every frame a game blits from its back-buffer surface onto the primary is copied twice: once into the primary's own pixels and again into the window when the primary shows itself. For full-screen frames this doubles the per-frame memory traffic for no visible gain. When a blit hands the primary a whole picture of its own size and format, the frame should reach the window with a single copy. Everything a program can observe must stay as before: locking, filling, text drawing, flipping, and reading the primary as a blit source.

Today `MemorySurface::Blt` always writes the source rectangle into the primary's `mPixels`, converting or applying the colour key as needed. The primary then shows itself through `Show()`, which hands `mPixels` to `mShowIn->PresentPixels`, and the window copies those rows again into its own surface. For the common case, an unkeyed blit of a whole surface of identical size and format onto the primary, the first copy exists only so the second one has something to read.

I want to present straight from the source's rows in that case. `TakesWholePicture` defines the case narrowly. This must be a primary (`mShowIn` set), the source must not be the primary itself, and the blit must be unkeyed. The formats, widths and heights must be equal, and both rectangles must cover the whole surface. Anything else goes down the existing path. To keep that decision correct I compute `job.keyed` before the test rather than after it. The hard part is that `mPixels` then no longer hold the picture. Swapping buffers with the source would change the source's contents, and simply skipping the copy would leave the primary wrong for later locks or reads. So I leave the picture in the window, but only when the window says it holds those rows exactly (`KeepsPicture`). I mark the primary with `mPictureInWindow` and fetch the rows back lazily through `Own()`, which calls `ReadPicture`. If the present fails or the window keeps nothing, I copy the source into `mPixels` as before. A failed present still returns `kDDErrSurfaceLost`.

`Own()` has to run before anything touches `mPixels`. That includes `Lock`, `ColorFill`, `GetDC` and `Flip`, where it must run before the swap with the back buffer or the back buffer would receive stale rows. It also includes the slow path of `Blt`, and the source of any blit, since a primary can be blitted from. I should still check the rest of the class for any other reader of `mPixels` that needs the same call. If `ReadPicture` fails despite the window's promise, I leave the pixels as they were last owned. Only this primary presents to that window, so the promise should hold until its next present.

The window interface needs the two new virtuals. Their defaults are false, so a window that keeps nothing behaves exactly as before. The SDL window has to answer truthfully. It keeps the picture while a frame waits for the making thread, and while its surface holds the rows unscaled and unconverted. Around a full-screen change, SDL rebuilds the window surface, so the kept rows must be saved beforehand. The same goes for a waiting picture that ends up shown scaled or converted. `ReadPicture` there compares size and format before copying rows, so a mismatch writes nothing.

Cheaper variants are tempting but break things. Reading back eagerly on every blit would bring the second copy back. Trusting the source's rows without the window keeping a copy fails too, because the game redraws its back buffer straight away.

Tests go through the fake window, which can be set to keep pictures. It should record that `PresentPixels` received the source's own rows (`mLastPixels`). A later `Lock` on the primary should see the blitted picture, with `mPictureReads` counting exactly one read, and a second lock should not read again. A window that keeps nothing must leave the primary with the copied picture and no reads. Keyed blits, partial rectangles, mismatched formats and self-blits must take the ordinary path. A `Flip` or `ColorFill` after a fast-path blit must produce the same pixels as a primary that had copied the picture.